The typing chart in the record window plots every typing run. That includes runs left before their first 5-second speed sample, and those show up as a speed of 0, which tells a false story. The chart should only show typing runs that actually have a measured speed.

Right now RecordWindow::buildSummary feeds TypingChart through a local helper, runsOn(runs, PracticeKind::Typing). That helper keeps every run whose screen is Typing. A run quit after a couple of quick sentences can have correct keys and sentences done but no speedSamples at all, and the chart draws it as a 0 speed. The dictation chart already gets a filtered list from scoredDictationRuns, and the typing side should follow that pattern rather than grow its own check inside the window.

So I'm adding timedTypingRuns next to scoredDictationRuns in the shared record helpers. It keeps Typing runs whose speedSamples is non-empty. The window calls it, and runsOn goes away since nothing else uses it. The test should cover a timed typing run, an untimed one with keys and sentences, a dictation run that has samples, and a duplicate timed run. Only the two timed typing runs should come back, in their original order.